When a user holds Ctrl while finishing a drag in the neutral tool, the object is transformed and a copy is left at its old place. Other tools that should offer the same copy-on-Ctrl behaviour need it to work identically, including cleanup when the copy cannot be placed.

Today `GcNeutralController::OnTrackEnd` does the whole job inline. When Ctrl is down and `Allows` accepts the operation, it clones the object with `CloneBySerialization`. It then adds the clone with `Page().AddObject(copy, false)` and hands it back to the factory's `Discard` if the add fails. A null clone is simply skipped. That sequence is exactly what any other controller leaving a copy behind would have to repeat. Duplicating it invites one site forgetting the discard. So I'm moving it into one shared controller helper in its own header and calling that here.

The helper must keep both early outs: no clone, and a failed add leading to a discard. It must not start its own undo step, because the comment relies on the handles' step, taken as the gesture ended, to cover the copy. Groups also need their bounds refreshed after `Reflect`, so a reflected group stays consistent.

Tests should check three things:
- A Ctrl-release leaves a copy at the original position while the original takes the transform.
- No copy appears without Ctrl or when the operation isn't allowed.
- A single undo removes both effects.